The front end converts table units (ångström to bohr, eV to hartree) with its own CODATA 2018 factors, while the engine keeps separate factors for reading data files. A table converted in the front end should read back in the engine to exactly the same bohr and hartree values.

Right now the front end's unit header hard-codes angstromPorBohr as 0.529177210903 and evPorHartree as 27.211386245988. Its comment says the engine keeps its own factors for reading data files. Those engine factors are probably not identical to these: the engine's older tests used 0.529177249 for bohr-to-ångström, and the engine used a hard-coded 4.5563276e-06 for hartree per 1/cm. So a table the user converts in the front end and saves can come back through the engine at slightly different distances and energies. The engine is moving to a shared constants header, constantes_fisicas.h, which defines ANGSTROM_POR_BOHR, EV_POR_HARTREE, HARTREE_POR_CM1 and others.

I could keep a separate copy of the front-end constants and just update the digits. That would drift again the next time the engine changes. It is better to include the engine's header and alias the two names, keeping oscilab::unidades as the interface the front end already uses. I also need to rewrite the header comment to state the round-trip guarantee. A test should convert a table to ångström and eV in the front end, read it back through the engine, and check that it gives the original bohr and hartree values. The front-end build also needs to find the engine's include path.